Today the settings model reports a stored change through a single callback slot that the controller installs. Because of that, only one listener can hear of a change. Other parts, like the corner watcher and the cleanup notifier, need to follow document changes on their own. The settings model should tell of each stored change in a way any number of listeners can connect to, and its tests should still check that a later successful save republishes the document before listeners hear of it.

Right now SettingsModel holds a std::function onChange. Both apply and finishArchiverCall call it after reload(), but only if it is set. That slot serves one client, and the test harnesses overwrite it to count changes. I want a Qt signal, stored(), emitted where onChange was called, so it still fires after reload() has republished the document. SettingsModel is already a QObject with signals, so a signal fits better than a list of callbacks. CornerWatcher and CleanupNotifier then follow DocumentService::changed themselves, and the model only tells its own listeners.

In this test, the failed save must still emit nothing, so changes stays 0. Once failSaves is false, a lambda connected to stored must see cleanupNotifyMinutes already at 600 when it runs. That pins the ordering of republish then emit. I also update the harness helpers that counted onChange calls, and their comments, to connect to stored instead.